When a record is longer than the display limit, the lower preview graph in the window-function dialog and the filter dialog has to stand for the processed result, but there is no check that it does. What it should show is exactly every k-th sample of what the plain window or filter call produces on the full record, starting at the first sample, with nothing averaged, approximated or dropped. The preview should also not freeze the dialog while a multi-million-sample record is processed. Without this, users may judge a window or filter design from a misleading picture.

For long records the dialogs thin the result down before handing it to the lower graph. I have not yet checked whether they thin it by plain striding or by some other reduction, or whether they thin the input before processing instead of the output. Either of the latter would make the preview differ from the real result. Running the whole pass on the UI thread is probably also what makes the dialog stall on very large records. The fix is to compute the full result with the same call the menu action uses, here SG::HanningWindow or SG::ButterworthLowPass on a double copy of the float data. That pass runs on a helper thread, and every k-th sample is gathered only after it finishes. I prefer this to a separate preview-specific routine because reusing the real call guarantees that what is plotted matches what is applied.

The test should pin that down exactly. It builds a sine record of 10000003 samples, which is three samples for each one shown. It chooses it in the window dialog (with the choices on 1117 and 1118) and in the filter dialog (IDC_WAVES, then IDC_FILTER). It then reads the plot data out of the GraphWidget behind the lower graph and compares it element for element with a float vector built from index 3·j of the plain call's output. Using a length that is not a multiple of three checks the edge. The count must be the floor of n over k, starting at index zero, so the leftover tail does not add a point. Exact equality rather than a tolerance is deliberate, since it rules out any averaging or recomputation in a different precision.

The test needs GraphControl.h for GraphWidget, WindowApi.h for HWND, and vector. It sits after the anonymous namespace but reuses the fixture's helpers. Whatever starts the helper thread must join it before the graph model is updated, so that the model is already filled when the test reads it right after the choice or the filter click. I still need to look at how each dialog currently triggers its preview.